The logic that builds paths under the program folder is duplicated in several places, and the copies disagree. The converter library has a helper that always takes the running executable's folder. The UI's load screen carries its own private copy with its own suffix constants. The main window joins strings by hand. I want one shared way to turn a program folder and a fixed suffix into a path, usable by the CLI, the converter and the UI, so they all behave the same.

Today the helper lives in the convert namespace, and FixedPath(suffix) calls ProgramFolder() inside. It appends the suffix as plain text and makes its separators preferred. The load screen cannot use it, because it is handed a program folder, which in the UI entry point can be a temporary startup folder. So it keeps a local fixedPath that concatenates strings, and it duplicates kTitleSuffix and kCharDataSuffix. FrmMain::fixedPath likewise glues a QString onto a char pointer. These copies differ on separator handling, which is the real hazard. The fix is to move program_folder into common under namespace moza and make FixedPath take the folder explicitly, as FixedPath(programFolder, suffix) with a string_view suffix. That lets every caller pass whatever folder it owns. I prefer this to adding a second overload that hides the folder: one signature is simpler, and callers that want the executable's folder just pass ProgramFolder().

In this CLI file that means switching the include and calling FixedPath(ProgramFolder(), kTempFolderSuffix) and FixedPath(ProgramFolder(), kCharDataSuffix). The UI main, the test helpers, the load screen and FrmMain follow, and the suffix constants are probably declared in the shared header too. A test should check that a suffix is appended as text, with no separator added or removed, and that it comes out with preferred separators on Windows.